We have no way to tell how much repainting only the changed parts of a window actually saves. For measurement, we want a host setting that makes every frame paint each view and compose the window whole, as if everything had changed. The default behaviour should stay as it is.

Today Window::compose only recomposes the whole picture when there is no picture yet or when the set of visible views differs from composedViews_. Otherwise it works from what each view reports through lastPainted(), so a small invalidation stays small. To get a baseline, I am adding an onlyChanges_ flag with a setRedrawsOnlyChanges setter, a matching onlyChanges field in the host settings (default true), and wiring in X11Host::addEntry.

When the flag is off, any view that already needsDisplay() is widened with setNeedsDisplay(), which probably marks its whole area, before its layer is fetched. The full recompose branch also runs whenever painted is non-empty. I tie both to something having actually changed rather than forcing them on every call. That way an idle window still does nothing, and the comparison measures the cost of whole repaints for real updates, not extra frames. A test should check two things with the flag off. A small invalidation should lead to a whole-window compose, with damage() probably covering everything. A compose with nothing invalidated should do no repainting.